Connection state is scattered today. The unit driver carries a "connected" flag and a refusal helper that writes the "Not connected." status to the desk. The connect menu also drives the driver, the desk and the port map directly. Connect, rescan, status reporting and the refuse-if-unconnected check should come from one place. The unit driver should be left as a plain wire-level command layer.

Right now UnitDriver holds m_connected, which ConnectMenu::ComPort_Click sets from handshake() and mnuScanPorts_Click clears. It also declares refuseUnconnected(unit, desk), which sets status::notConnected() on the Desk. That is why the driver forward-declares Desk and its source includes desk and status-text headers. sendSequence also quietly returns false when m_connected is unset. So the driver knows about UI status and about session state, and each frame has to carry both the driver and the desk just to ask "am I connected?".

I'm moving that state and the refusal into a session object. The frames and the connect menu then call m_session.refuseUnconnected(), connectTo() and report(), and reach the driver through unit(). The driver loses Connected(), setConnected(), m_connected, the Desk forward declaration and refuseUnconnected(). sendSequence drops its own guard, so its comment now says only that it is false when the unit did not take a sequence. Every caller of sendSequence probably needs a check that it now refuses first, because otherwise an unconnected send would go out on the wire. Tests should confirm that the sequence path refuses with "Not connected." before anything is sent. They should also confirm that the flag rises on a successful handshake and falls on rescan.